Parts of the controller simulator's sources do not match the formatting rules the rest of the project follows. Some lines run past the column limit: early returns in the control-command parser whose error messages are built in place, and the burst-size error message. Elsewhere, short functions and switch cases are packed onto a single line, and braced tables are wrapped by hand in uneven ways. Running the formatter over these files today produces a large pile of unrelated churn. Bring the simulator sources into line with the formatter so future edits produce clean, focused reviews. Behaviour must not change at all.

In the control-command parser, several single-line early returns are longer than the column limit the formatter enforces. They are the ones in `Int`, the payload check after `ParseHex`, and the argument-count check for close, reset and quit. Each builds a `base::Status::InvalidArgument` message inline. The `OutOfRange` error for an oversized burst is also wrapped by hand so that its continuation lines align under the opening parenthesis of the call, not at the normal continuation indent. The sibling sources have the same kind of drift. There are one-line function bodies and switch cases, a brace-initialiser table with fields packed unevenly, a long enum on two lines, and trailing comments aligned one column off. So I am reformatting the whole simulator sources at once rather than touching only this file.

My approach is to run the formatter and accept its output as is, not hand-tune each line. For the parser, that means the `if (!v.ok())` style guards keep the same condition and move the return onto its own indented line without braces. The burst message breaks after `OutOfRange(` and continues with a four-space continuation indent. I am keeping the concatenation order and the text fragments identical: "burst of ", " bytes exceeds ", "payload: ", " takes no arguments". The `c.count * (link::kHeaderSize + c.payloadLength)` expression appears twice and stays exactly as written in both places.

Nothing here changes the logic, so the risk is limited to a slip while re-wrapping. Examples would be dropping a `return`, or attaching a statement to the wrong `if` now that the body sits on the next line. The existing parser tests should pass unchanged. They are the check that matters: error texts for a bad integer, a bad hex payload, an oversized burst and extra arguments to close should come out byte-for-byte the same. A second formatter run over the tree should report no further edits.